Several steps of the note posting each keep their own private copy of a helper that reads or writes a model record's column by its physical name, such as "Codigo da Conta". We want one shared way to do this for all steps, so the conversion from physical name to identifier stays the same everywhere.

Today the item-maintenance step and the stock step each define an anonymous-namespace `set` that calls `setValor(NomeIdentificador(QString::fromUtf8(fisico)), v)`. The stock step also has a matching `get` that calls `valor(...)`. The text helper `txt` in the item step repeats that `valor` call inline. These are the same conversion written two or three times. If the rule for turning a physical name into an identifier ever changes, each copy has to be found and edited.

I will declare `defineCampo` and `valorCampo` in the internal steps header, next to the other shared pieces in `nidral`. The header then needs `<QVariant>`. I will define them in the file that already holds `copiaDoBuffer` and `colunaFisica`, which now has to include that header. Then the local copies go, and the callers switch over, including `txt`. The behaviour should not change. A test should write a value through `defineCampo` and read it back with `valorCampo` on a record. It should also check that the stock balance and NCM/CEST updates produce the same results as before.